The Tools menu lets users back up, export tables to CSV, and import contestants, addresses and money entries. It offers no way to bring a rodeo's entry records in from a spreadsheet, and no way to get those entries out as a calendar file. Users who keep their entries elsewhere have to retype them, and they cannot put their rodeo schedule into a calendar program. They want two new Tools menu commands: one that exports entries as a calendar, and one that imports entries from a CSV file.

Today toolsMenu lists backup, the table export, and three imports. All three imports share the frmImportPreview window and the "tools.html#import" topic, and the comment above the menu says there are three of them. The entry kind, the preview title, the field specs and the linking against contestants are being built in the import code, so the menu is the missing piece: it needs an "Import Entries..." item that calls SpreadsheetCommands::importRecords with CsvImport::Kind::Entries through onToolHost. That matches how the money import is wired. Since the number of imports now changes, I reword the comment so it no longer counts them.

For the calendar I add "Export Calendar..." next to the CSV export, because it writes a file out and is not an import. It calls CalendarExport::exportCalendar(mainWindow), so I include CalendarExport.h. I could have made the calendar another row in the export table, but an .ics file has a different shape from a CSV table, so it gets its own command. The item uses the same checks form as the other guarded items: check 6 with the message "No Entry Records Were Found! ". That way an empty book never reaches the file chooser. I still need to confirm that 6 is the validation that checks for entries.

Each new item needs a help anchor and its own index entry: "tools.html#calendar" with "calendar file, exporting", and the shared import topic with "entries, importing". The help pages probably need a calendar section. Tests should check that both items exist with their captions, in the right order around the separators, and that the calendar item is guarded when there are no entries.